When the .CSV file already holds more than one row for the specimen's catalog number, every one of those rows is replaced, but I am only asked about changes against the uppermost one. Differing values in the lower rows disappear without a question. Every old row of the number should be asked about in file order, and an answer given once should hold for the same change later. Separately, a file whose header a spreadsheet saved with quoted field names is refused as "not the same field names", even though the names and order are ours. It should be accepted and keep its bytes.

Today WriteCsvRecord walks the existing file record by record. Every record whose CsvRecordKey equals the catalog number is left out of the new content, but only the first of them is kept in oldRecord. PromptChanges then runs once against that row's values. Any further rows of the number are dropped silently. The old comment claimed that they "would ask the same questions", but that only holds when they agree with the first row. If a lower row holds a different collector, that value is lost with no prompt. My plan is to collect every matching record into a vector in file order and call PromptChanges for each one, with the same Answers map, so an answer repeated for the same change is not asked again.

Chaining rows changes what PromptChanges sees as the new value. After the first row, record.Value may already have been set to that row's oldBytes, either because the values matched or because the user kept the old value with No. Those bytes may be another program's, not what the entry box would show. At present the check compares oldBytes and SanitizeUtf8(oldBytes) against CsvValue(record.Value) as it stands. A kept raw value from the row above could then look different from an equally raw value below, and a question would appear for what is really no change. So I keep the raw CsvValue as newBytes and also sanitize it into newValue. A value counts as unchanged when the bytes match or the sanitized forms match. Otherwise the prompt is against the values as the answers above left them, which is what the updated comment will say.

The attempt loop also needs attention. It runs up to two times and takes a FileStamp first, so it probably re-reads the file when the file changes under us. But PromptChanges writes into FieldTable values, so a second pass would start from values already changed by the first pass's answers rather than from the window. I will take a copy of every record.Value before the loop and restore it at the top of each attempt. The answers already in the map then replay, in file order, onto the same starting values and give the same result without asking again.

For the header, firstLine is compared byte for byte with BuildCsvHeader. A header whose names are all quoted fails that check. I will accept the line when either the bytes match or CsvCells of both lines are equal. The refusal path, including the message about lines that end in CR alone, stays as it is. Since I only append the file's own bytes for that line, a quoted header keeps its quoting. Names in another order still differ cell by cell and are still refused. The prompts still come only after the header check, so a refusal never comes after questions.

Edge cases: when the catalog number is blank, no rows are collected, as before. When an old row is shorter than the field list, its missing columns are skipped by the existing bound check. The ExsiccataeID field is still never asked about.

The test helper has to take a list of prompts and answers instead of at most one prompt. It should keep a single-prompt overload so that existing cases read the same. New cases should pin down several things. Two old rows with different values each give their own prompt in order. A repeated change gives only one question. Writing the same specimen again asks nothing and leaves the bytes alone. A quoted header in our order is accepted and kept, and a quoted header in another order is refused with the field-names message.